CW keying is still a placeholder in the program. The main window's CW port is backed by an absent keyer, so function keys, typed CW and speed changes do nothing. The CW setup and CW strings windows cannot be opened from the main window. The program should key CW for real over the serial and parallel interfaces the operator configures. The CW settings should be read before the main window's load sequence, and both CW windows should open over the main window. Keys typed into the CW strings window should act as if typed in the main window.

Right now ProgramPorts holds an AbsentCwKeyer and hands it out through ports(). setMainWindow takes a plain QWidget and only passes it on as the parent for the rig wiring and the rig command windows. The CW subsystem exists as CwKeyer. It needs a keying timer, a serial line, parallel ports, a port map loaded from the work directory, and optionally a SerialLineSharing, since the keyer serial line and the WinKey may be the same port and opening one has to close the others. I'll make ProgramPorts own a MonotonicKeyingTimer, a PosixSerialLine, PpdevParallelPorts and the sharing object, declared before cw_ so they are built first and destroyed last. CwKeyer's destructor drops all lines, and those objects must still be alive when it runs.

The CW windows need more than a parent. CwSetupWindow raises problems that go to the keyer's status. Its Done button must bring the form back up. The strings window has to forward keys to MainWindow's Form_KeyDown and Form_KeyPress. So setMainWindow should take MainWindow& rather than QWidget*, and the header can only forward-declare the window classes. That forces a user-declared destructor defined in the source file, and QPointer members, because the main window owns the windows and may delete them first. addCwWindows has to run first in setMainWindow and call load(), because the load sequence expects the CW settings to be read. I also keep a copy of ExportServices so that setMainWindow can build CwWindowServices later.

The launcher entries should return quietly if a window is gone. Modality can only change while the setup window is hidden. The existing ProgramPorts test should stop expecting AbsentCwKeyer and should check that ports.cw is a real CwKeyer. It would also be worth checking that both CW windows are registered once the main window is set. The voice and spot ports stay absent.